The grid tests can only read the canvas's raw drawing log, which makes two things hard to check. One is which check boxes the grid draws for boolean fields, with what state, alignment and position. The other is which colour a given cell was filled with, for example under odd/even row colours or selection. Upcoming grid work on column defaults, footers and check box drawing needs tests that state these outcomes directly. The shared fixture should let a test ask for the boxes drawn during the last paint, and for a single cell's fill.

The fixture builds a plain `TVgDBGrid` over an in-memory dataset. `Paint` renders it onto a recording canvas and hands back the backend's string log. A check box reaches the log only as whatever primitives `DrawCheckBox` emits, so a test would have to reverse-engineer state and alignment from lines. Instead I subclass the grid as a probe that overrides `DrawCheckBox`. The override records rect, `TCheckBoxState` and `TAlignment`, then forwards to the base so the drawing and the log stay unchanged. This relies on `DrawCheckBox` being virtual in `TVgDBGrid`; I still need to check that, and make it virtual if it isn't. I change the fixture's `Grid` member to the probe type so tests reach `Boxes` without casts. Since the constructor is inherited, `Build` keeps working with `nullptr` as owner.

`Boxes` has to be cleared at the start of every `Paint`. Otherwise a second paint in the same test would pile onto the first one's boxes, and counts would drift.

For cell colour I add a helper that builds the prefix "FillRect <formatted cell rect> brush " using `graphics::FormatRect` on `Grid->CellRect(ACol, ARow)`. It scans the log and keeps the last matching line's remainder. Taking the last match matters because a cell may be filled more than once, and the final fill is what shows. If nothing matches, the helper returns an empty string. Tests should ask only for visible cells, because the rect of a cell outside the view may not be meaningful.

Tests built on this should pin down several things. A boolean column should yield one box per visible row, with states matching the field values. Odd and even rows should get the expected fills. The totals and column-customisation behaviour being reworked alongside should also be covered.